The upcoming list only ever tells how many years have passed since each event's recorded date. Users want to see what the day actually is for the event, such as a "満3歳" birthday, a "三回忌" memorial or a "四十九日". The command-line upcoming listing should show these occasion days, matching the upcoming window.

ReadSpan builds the occurrences for a span of options.Days days starting at first. It calls TEvent::SelectByDayRange in three places: with no category, with the single matching category id, and unfiltered when several categories share the name, after which std::erase_if drops any occurrence whose event's CategoryId is not among the ids. TEvent::SelectByDayRange probably yields only plain yearly recurrences, so a day like "四十九日", which is not a yearly anniversary, probably never gets listed. The window is moving to TOccasion::SelectByDayRange, and this path should use the same source so both listings agree.

The smallest step is to switch all three calls to TOccasion::SelectByDayRange and add the storage/MOccasion.h include. The category handling stays as it is. This only holds if TOccasion keeps the same overloads, keeps returning TEventOccurrenceList, and keeps Event set on each occurrence. Whatever formats the 経過 text here probably still calls the model's YearsText, which is being dropped, so that needs a look. A test should pin down that a 49th-day or memorial occurrence shows up inside the span, both with and without a category filter, including the case where several categories share a name.